When a scan is refused for too many sites, the message only names N as the cause if there is a long N run. A sequence that has many short N runs scattered through it is called "highly repetitive", which misleads the user. The message should blame the N in that case too, and say how much N there is and in how many runs.

TooManySitesMessage walks the text and tracks only the longest run of bases whose kBaseSet value is 15, meaning N. If that run is long enough it blames the runs of N. Otherwise it falls back to "the sequence is highly repetitive". The trouble is that every site matches throughout any N. Many short runs can push the site count past maxSites just as well as one long run can, and in that case the fallback points the user the wrong way.

I'll keep the longest-run branch as it is and add two counters: the total number of N bases, and the number of runs. A run is counted when its first base arrives, that is, when run is still zero. A middle branch then fires when total reaches kLongNRun, and it reports both numbers. Using the same threshold keeps the two branches consistent. The order matters: when a single long run exists, the old wording still wins. A test should cover scattered short N runs that sum past the threshold but whose longest run stays below it, and check the counts in the message. It should also cover a single long run, which must still give the "longest" wording.